When the write-behind appender flushes a batch to an existing Parquet file under the plain append policy, it reads the whole file into memory, appends the new rows and writes the full table back. For large files this is slow and uses a lot of memory. The read also grows its column buffers one step at a time, so a column of a million cells gets copied over and over. Appending to an existing file should stream the stored rows straight into the new file without loading them. The file on disk must come out exactly the same as it does today, and the atomic rename and the failure reporting must keep working as they do now.

Today flush_locked does one thing for every batch. It calls read_parquet, hands the loaded table to the merge policy, and writes the result through a temporary file and a rename. For MergePolicy::append() the merge is just existing.append(pending.rows), so the whole file is loaded only to be concatenated and written back. read_parquet_or_throw adds its own cost: each ColumnSink starts with empty vectors and grows them chunk by chunk. The footer already records the row count, so I can ask for count(*) over read_parquet first and reserve every sink to that size. If that query fails I use 0 and let the real read report the error.

The real fix is to let DuckDB do the append. That means a COPY of "SELECT file columns FROM read_parquet UNION ALL SELECT row columns FROM the in-memory scan" into a temporary file, then sync and rename, the same way write_table_file works. The new function must return exactly what the in-memory path would produce. That is only guaranteed in some cases, so it returns a small result enum. Unsupported sends the caller back to the long way. ReadFailed and WriteFailed map onto the existing reports. I considered extending the merge function itself, but MergeFn works on loaded tables, so the policy only needs a flag saying it is a plain append.

The unified columns follow RecordTable::append: the stored columns come first, then new ones in the order the rows bring them, matched by name. I fall back whenever I can't be sure of an identical result. That covers a stored type this layer never writes, a pandas index column, duplicate stored names that differ only in case, and an incoming name that matches a stored one only by case. It also covers any kind change. A stored INTEGER column is how an all-null column gets written, so real values going into it would change its kind, and that case must fall back too. A column of nulls in the incoming rows keeps the stored type and is emitted as CAST(NULL AS type). Any side that lacks a column gets a typed NULL as well. The incoming rows still have to pass parquet_table_problem.

Failure classification matters because a read failure sets the path aside while a write failure does not. If the COPY throws, I remove the temporary file and then stream the stored file through a separate read. If that read fails, the file is unreadable and I return ReadFailed. Otherwise it was the write that failed. I take the stored row count before the COPY so the total rows can be reported without reading the result back. The fast path only runs when the file exists, because a missing file still takes the long way.

On the caller's side, the MergePolicy needs plain_append_ set in append(). flush_locked wraps the current read-merge-write code in a lambda and calls that lambda for Unsupported and for every non-plain policy. It also needs to set written, to_table and table_rows on success. Any other path that assumes it has the merged table in hand probably needs a look.

Tests should compare the engine append against read, merge in memory and write, both by row equality and by DESCRIBE of the column types. The cases are: new columns added with missing values as nulls, a null batch that keeps the stored types, values going into a stored null column (Unsupported), and a kind change (Unsupported). Another test should check row order across many row groups with UNION ALL. A third should check that a corrupted file gives ReadFailed, leaves the bytes unchanged and leaves no temporary file behind.